Blob growth in `muodosta` is wasteful and fragile. Each shape is grown by tens of thousands of random tries, and most of them land on squares that cannot grow. To keep that fast, the random generator needs extra machinery: draws are taken in blocks and the unused ones are handed back. The loop also gives up after a fixed number of tries, so a shape squeezed against the map edge can end smaller than it should even when it could still grow. I want shapes that grow the same way, one square at a time, picked as the first successful try would have picked them. The work should scale with the squares added, growth should stop only when no square can grow, and the random stream should need no special handling.

Today `muodosta` fills a core rectangle of a third of the box either side of the centre, clipped to 1..63. It builds `around` by calling `add_square` on every core square, then loops. Each try draws an offset in `w` and one in `h` using the redraw rule of `random(n)`, clamps the square to the map, and grows it when its `around` byte is in 3..127. That means the square is outside the shape and has at least three neighbours inside. The loop ends once `grown` exceeds `(int)target` or after `400*w*h + 4096` tries. To avoid paying for each `rand()`, draws come from `rand_block` a block at a time and `rand_unget` returns the unused rest, with a `Remainder` multiply replacing the division.

Every try that lands on a non-growable square changes nothing except to use up random numbers. So I can skip those tries and draw directly among the landings that do grow. A landing is a pair (rx, ry) in the box, and each such pair is equally likely. Picking one of them uniformly gives the same distribution as the first growing try. Near the edge several landings clamp to one square, and that square keeps its larger weight automatically because every landing is listed. The loop now ends when the target is passed or when `nready` reaches zero. The try limit goes away, and shapes against the edge no longer stop early while growable squares remain.

For the bookkeeping I keep `ready` as a list of landing indices (ry*64 + rx), with `slot_of` so that dropping a landing is a swap with the last entry. For each map column I record `first_rx`/`last_rx`, the range of box offsets that clamp to it, and the same for rows. Clamping is monotone, so each range is contiguous. When a square grows, I drop its landings. I then bump each neighbour's count, and a neighbour that hits exactly 3 while still outside the shape gets its landings added. A square already inside carries the high bit, so its byte can never equal 3. A square outside the box has an empty range. I considered keeping rejection sampling and just speeding it up further, but that keeps the stream hack and the arbitrary bound.

Since only the core exists at the start, I can compute `around` in closed form instead of replaying `add_square`. For squares in and just around the core rectangle, the count is the overlap of the 3×3 box with the rectangle on each axis, multiplied, minus one for a square that is itself in the core. The early return becomes `x0 >= x1 || y0 >= y1` or a non-positive size, which matches the old `core == 0` test. Offsets are capped at 64 per axis so landings fit in 64×64. I still need to check whether any caller passes a `w` or `h` above 64, because offsets beyond 64 would then no longer be represented.

This consumes far fewer random numbers: one `random(nready)` per grown square. Seeded results from `muodosta`, and anything drawn after it, will therefore differ. `rand_block` and `rand_unget` lose their only user, so they and their stream test can go. Callers that compare against stored seeded output probably need a look.

A test should check several things. The core is always set, and every grown square had at least three neighbours in the shape when it grew. The return value exceeds `w*h/2.5` unless no growable square is left. Shapes pressed against each edge and corner terminate, and stay within 0..63. A statistical check over many seeds, comparing how often each square is chosen first against plain rejection sampling, would pin down the edge weighting.